When a project folder carries a lock from another tablet, or from a holder the app cannot check, the app refuses to open, rename or delete it, and the operator can do nothing about it. A lock left behind by a crashed or lost tablet therefore blocks the project for good. The operator should be told which machine holds the lock and since when. The operator should then be able to confirm that no other tablet uses the project and go ahead with opening, renaming or deleting it, without hand-editing files on the device.

Today the worker's loadProject, deleteProject and renameProject take only the task id and the path (and, for renaming, the new name). Loading calls holdProjectFolder(projectPath), which keeps one CProjectFolderHold per cleaned path and creates it with CProjectFolderHold::take(projectPath, error). When another program's lock is in the folder, the result is an error and nothing more. The caller cannot say "take it over anyway", and the UI gets no information about who holds the lock, so it cannot give the operator a meaningful question to answer.

I want each of the three acts to accept a takeOverLock flag that defaults to false, so existing callers keep their behaviour. The flag is passed through holdProjectFolder to the hold, which already knows how to take over a foreign or uncheckable lock when asked. For the holder details I add a signal, projectLockHolder(taskId, hostName, since), emitted before the result that carries ProjectErrorProjectLockedElsewhere. It has to be a separate signal because the existing result signals only carry the error code. The task id lets the screen controller pair the holder with its pending request and ignore stale ones. When the lock time is unknown, since is an invalid QDateTime.

Renaming and deleting act on folders that are usually not open here, so they need a hold for that one act only, not one stored in m_holds. I add a private holdForAct that takes the hold, emits projectLockHolder when the error is locked-elsewhere, and returns a unique_ptr. holdProjectFolder uses it too, converting the result to the shared_ptr it stores, so the holder signal comes from one place. Emitting from inside holdProjectFolder itself is another option, but that would leave rename and delete with their own copies. holdProjectFolder gets taskId and takeOverLock as defaulted parameters, so existing internal callers keep compiling. I also add holdIsReadOnly, because the hold may have opened the project read-only, and writers should ask that instead of assuming write access.

Deletion needs care: if the whole folder goes, including the lock file, another program could slip in mid-delete. The worker file therefore gets a helper that removes everything except ProjectLockFileName, removes links without following them, and reports whether every removal succeeded. Whoever holds the act's hold removes the lock last. Other things must follow the same pattern. CProjectService forwards the flag and the signal. The list screen controller remembers the last act, its path and its new name, so that a takeOverProject call can repeat the act with the flag set. It also clears the remembered holder whenever it starts an act.

Tests should cover the following. A folder locked by another host fails to load, and projectLockHolder arrives first with the right host and time and the matching task id. With takeOverLock the same load succeeds. Rename and delete behave the same way. A delete removes the contents while the lock file stays until the end, and a symlink inside the folder is removed without its target being touched. Defaults without the flag still refuse foreign locks.